In development mode, startup reads the content search folders before any window exists. So while that scan runs, and while any box about a duplicate file found during it waits for an answer, the developer sees nothing. The scan should instead happen once the window is up, with a "NAMECACHE" notice ("BOOTING VELNOR..." / "フォルダ情報の読み込み中…") shown in it until the scan ends. A duplicate-file box raised during the scan should appear while that notice is open. Release builds must show no such notice and behave as now.

StartupSteps currently calls vfs::RegisterContentFolders right after BorrowMovieExtensions, which is before RegisterAllBuiltins, plat::InitVideo, InitPresentation and SetScreenSize. The folder scan therefore runs with no window. Its duplicate-file box ("…]に存在します") pops up against an empty desktop, and a long scan looks like a hang. The need is to move the scan after SetScreenSize, so that a notice can be drawn in the real window. I believe nothing between the old and new positions looks a resource up. RegisterAllBuiltins, InitVideo and InitPresentation should only register things or set up the screen, but that is worth one more look before I rely on it.

I'll wrap the move in a small ReadContentFolders helper. It calls ShowNotice("NAMECACHE", …, 245, 70) only when base::IsDevMode(), then registers the folders, then calls CloseNotice. I could instead open the notice inside vfs, but that would tie the file layer to the UI. Keeping the ordering in startup code is clearer. The hard case is a Cancel on the duplicate box. Cancel ends the program with exit code 255, and CloseNotice never runs, so the notice should still be visible at exit. This is fine, and it is useful for the screenshot check. I'm assuming CloseNotice is harmless when no notice was opened, as in a release build; I need to confirm that.

The test builds a game with data/a/pic.png and data/b/pic.png. With --boxes=retry it expects exit 0, and the log must show "dialog open NAMECACHE" before the duplicate box, with "dialog close NAMECACHE ok" after it. With --boxes=cancel and a screenshot it expects exit 255 and no close line. The 640-wide window must be white at (10,10) and mostly inked in the central 240×80 area where the notice sits. A release-mode game must never log NAMECACHE.